Turning the wheel over the volume slider (滑块条1) does nothing on smooth-scrolling wheels and touchpads, because they send many small deltas and each fraction of a notch is simply dropped. Those small movements should add up, so that 120 delivered in any number of pieces counts as one notch.

Today OnSliderWheel moves the slider by kWheelStep times delta / kWheelNotch. Integer division truncates toward zero, so a delta smaller than one notch contributes nothing. A device that reports a notch as several small deltas never moves the slider at all. A mixed report such as 180 gives one step and silently loses the other half. I'll keep a running wheelRemainder_ in Transport, add each delta to it, and take whole notches out by truncating division. That leaves a remainder with the same sign as the total. Truncating matches how a single wheel step was counted before, so a full-notch delta behaves exactly as it does now, and I return early when no whole notch has built up.

When the direction reverses, I drop the leftover. Otherwise a half-notch forward followed by a half-notch back could cancel out or tip over unexpectedly. The header comment and the new member need updating to match. Tests should pin these down: three deltas of 40 give one step, 240 gives two steps, 60 followed by −60 gives none, and backward movement mirrors forward.